Several widget test fixtures each carry their own copy of the same helper that finds a named child widget and fails the test when none is found. One copy even checks in a slightly different way. The lookup should live once in the shared widget test support so that every window test finds and reports missing widgets the same way.

Today the sheet window, personal code window, student pages, entry window and setup window fixtures each have a `find<T>` template. Each one calls `findChild<T*>` with a UTF-8 name and then checks the result. Most use `EXPECT_NE(c, nullptr) << name`, but the setup one uses `EXPECT_TRUE(c)`. I'll put a single `findNamed<T>(QWidget&, const char*)` next to `doubleClick` in the shared widget helpers header. It uses `EXPECT_NE` with the name streamed into the message, so a failure says which designed name was missing. Because it is EXPECT rather than ASSERT, it still returns null and the test goes on, which matches the current behaviour.

The header now needs `<gtest/gtest.h>` and must include it itself. The personal code, pages and entry test files need to include the helpers header, while the sheet and setup tests probably reach it already. The fixtures keep their `find` names as thin wrappers, so the call sites stay untouched. The pages fixture takes a pointer and dereferences it.